The C++ sources have no consistent layout. Some lines run far too long, especially long expected step lists and nested calls. Chained if/else branches and switch cases are crammed onto single lines. Access specifiers and include blocks are arranged differently from file to file. This makes review harder and produces noisy diffs whenever someone's editor reformats on save.

I want the whole tree, tests included, brought into one agreed formatting style. A formatter check over the sources should then report nothing. Program and test behaviour must stay exactly the same.

The shell test fixture and the sources beside it are laid out by hand. In the test file, `protected:` sits flush left. Several assertions are single long lines, among them the expected step vectors passed to `EXPECT_EQ`, the `loadingLeftAtRotationStart` assignment and the `SendNodeListRequest` lambda. The header under test, `app/shell.h`, is sorted among the other `app/` headers instead of coming first. In the event handlers, each `if (IsClick(...)) Run(...)` branch is written on one line. The window-design switch returns on the same line as each `case`. The Win32 engine has unsorted `using` declarations and a hand-aligned trailing comment.

None of this is a bug. The cost is that any editor running a formatter rewrites these lines, and real edits get buried under whitespace churn. The fix is to decide the style once and apply it everywhere, not to tidy individual spots.

So I mean to run the formatter over every file and accept its output, not adjust lines by hand. Hand edits would drift again, and a check in CI can only hold if the tree already matches the tool exactly. The effects that follow from this are:
- the own header goes first, followed by a blank line and then the system and library groups;
- access specifiers get a small indent;
- long argument lists wrap and align under the opening parenthesis;
- the longest `EXPECT_EQ` calls break right after the macro's open parenthesis;
- if/else bodies and case bodies move onto their own lines;
- `using` declarations are sorted.

Include order is the one place where the formatter could change meaning. In the Win32 engine, `ui/win32_internal.h` pulls in `<windows.h>` and has to come before `<commctrl.h>` and `<shellapi.h>`. Sorting would reorder these, so that block needs a `clang-format off`/`on` fence. The existing comment explaining the dependency stays inside the fence. I should probably check the other sources for similar order-sensitive includes before trusting the sort everywhere.

In the test, putting `app/shell.h` first is harmless and even useful, because it checks that the header compiles on its own. I also need to confirm that no string literal gets split. The tests compare against Chinese captions and step strings such as "SendDetailRequest K最新 0" and "退出无法自动更换壁纸哟！是否退出？". Splitting them would still compile, but it would make them harder to search for. The output I expect keeps every literal whole and wraps only between arguments.

The change is spread across many files, including the handler table, the window designs and the Win32 engine. It should be purely mechanical: no token changes except whitespace and include order. The main risk is a layout change that silently alters semantics, for example a dangling `else` attaching to the wrong `if` once the branches are split across lines. In `MainEvents`, the `} else if` that follows the braced `ItemChosen` block has to stay attached to the same chain. Braces govern that, so layout cannot change it, but I will read it once more.

For verification, the existing `Shell` tests are the test. They must compile and pass unchanged, including the startup order and the exact expected step lists, since no values move. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the condition I want CI to enforce from now on.